An image button always cuts its window outline from the picture. A form can carry a stored region for the up state and another for the down state ("RegionData" and "DownRegionData"). Today there is no way to load one of these and use it instead, or to read the button's current region back out. A stored region should hold only while the button keeps the size it was set for, and malformed data should be ignored.

Right now BitButton::stateRegion keeps a per-state slot in regionCache_. The cache is tied to regionCacheSize_ and is cleared when the size differs. On a miss, stateRegion fills the slot by calling createRegion. Nothing outside can look at a slot or put a region into one. A stored region fits this cache well: if ImageButton puts it into the slot, it is used until a resize clears the cache, and then createRegion takes over again. That is the behaviour I want, and I get it without any separate override state. So I split out a cachedRegion(down) accessor that performs the size check and returns the optional slot, and stateRegion calls it.

I also add setCachedRegion. It calls cachedRegion first so that slots from an old size are dropped before it writes. Otherwise a later size check could wipe the stored value, or an older slot could survive. ImageButton's regionData and setRegionData then convert through the stream helpers and call applyRegion. Tests should check four things: a stored mask is applied, reading it back gives the same stream, junk leaves the mask unchanged, and a resize falls back to the outline cut from the picture.